At the till there are two keyboard problems. When a cashier has typed an amount and Tab has moved the focus onto a header button or a till tab, Enter presses that control instead of confirming the amount. When a card is scanned while the manual-input sheet's phone field has the keys, the card number lands in the field as a wrong phone number. Enter should confirm the amount, and a scan in the phone field should be read as a scan.

Right now `offerToAmountKeys(QKeyEvent*)` only tells the amount entry's key element about a key while that element lacks focus. Inside the sheet implementation, an Enter arriving while a focus-ringed button has the focus is treated as that button's press, unless it closes a burst. The interface has no way to know whether a typed amount is waiting for its Enter. I am adding an `enterIsTheAmounts` flag to the virtual so the caller can decide. When the flag is set, Enter goes to the key element even if Tab left the focus on a control, and an Enter that closes a burst still presses nothing. Every override, the test fake included, has to follow the new signature. The caller works out the flag from whether an amount is pending, probably through a helper on the screen state. A test should check that Enter books the amount when the focus is on a header button, and that it still presses the button when no amount is typed.

For the phone-field scan, `ManualInputRequest` gets an `onScanned` callback that the dialogs pass on to the sheet. The sheet uses it to take the scanned code back out of the field and hand it to the till's scan handling. That callback passes the code on only while the screen is still mounted. A test should scan into the phone field and check that the scan goes through the till's scan path and not into the phone look-up.